Removing several marked items at once deletes the folder entries one at a time. When a folder's first entry and the entries after it are all removed, each successor is flagged as first and then deleted straight away. That work is wasted. Removal should write only the rows that survive and leave the same folder order.

Today `finish()` opens a transaction per library and calls `FolderItemList::unlink` once for each marked row. Each call reads PARENT, ISFIRST and NEXT, repoints the predecessor's NEXT, and sets ISFIRST on the successor if the removed row was first. If the first entry and its successor are both marked, the successor gets ISFIRST = 'Y' written only to be deleted by the next call. I'll collect the marked row ids per library first, then pass the whole list to `unlink`. That lets `unlink` know which rows are still pending. When a first row's successor is pending, it records the folder where that successor became first instead of writing the flag. It still writes the predecessor repointing and the delete for every row.

The carried mark is keyed on the parent, so it only counts in the folder it came from. Rows that are already gone are skipped rather than ending the loop. A test should cover these cases: removing the first two entries of a folder, where the third must end up first with an intact chain; removing a run at the end; and removing every entry.